The playlist rewriter splits lines with its own playlist-only helper, while the project already has a shared line splitter. Playlists should be split by the one shared splitter, so there is a single line-break rule to maintain and test.

Today the rewriter loops over `platform::splitPlaylistLines`. The rewriter tests also pin that helper directly. They check that it breaks on CR, LF, VT, FF, NEL (C2 85), LS and PS, and that CRLF counts as one break. They also check that the 0x85 inside "C3 85" is not a NEL and that a cut sequence like "E2 80" is not a separator. Once the rewriter uses the shared splitter's `split` instead, the playlist helper has no users. Its dedicated test and the include in this test file should go with it. Keeping both splitters alive would only invite them to drift apart.

The rewriter test that remains, `RewritesWholePlaylistsWhateverTheirLineEnds`, still covers the behaviour that matters here: whole playlists with any line ends come out rewritten with LF. It still needs the ReverseProxyURL include. I still need to check that the shared splitter's own tests cover the same tricky cases: CRLF as one break, the Å byte and the truncated sequence. If they don't, those cases belong there rather than here.